The settings read from velkatron.ini live in mutable globals such as DirFichajes, RutaHistorico, ModoRadio and PuertoTcpBase. Any code, tests included, can write them directly. That makes it hard to see who changes a setting and when. Tests also leak state into each other. Code should read settings through a single read-only view, and tests should have one explicit way to override a setting for a single case. The simulator tests need to move over to that.

In this simulator test file, the case with the real clocking writer assigns the globals DirFichajes and RutaHistorico directly. It builds the history path from NombreHistorico and then reads it back to check that the records landed. The radio-prefix test sets the global ModoRadio to 1. Once the settings stop being assignable globals, none of this compiles. So every read goes through Configuracion(), and every deliberate override goes through the test-only AjustesPrueba() accessor, which needs its own include.

I keep the order the same. First I point DirFichajes at the test directory and create it through the read view. Then I derive RutaHistorico from the DirFichajes I just set and NombreHistorico, so the history path really sits inside the fresh directory. I could add setter functions, or keep one global that is writable only in tests. Instead I use a single overridable struct that the read view reflects. This matches how the benchmark and form tests now assign a whole LeeConfiguracion() result into AjustesPrueba(). Each test should still start from clean settings. I need to check whether the Simulador fixture resets AjustesPrueba() between cases; otherwise the ModoRadio = 1 override could carry into later tests. The existing assertions stay as they are: the history content found via Configuracion().RutaHistorico, and the prefixed radio orders. They will show that overrides made through AjustesPrueba() really reach the code under test.